When a file fails in the single conversion run, the run only logs "Not OK". Image-library messages come out as loose problem lines, and only when a reporter is attached. Nothing in the run's progress says which file failed or why.

The command-line batch run already prints one clear line per failed file, naming the input and the reason, with the library's message as detail. The single run should give the same line, in the same wording, and make it available through its progress. That way every front end explains a failure the same way.

Today `ConversionRun::Convert` sets a thread-local `tRunReporter` and hooks `FreeImage_SetOutputMessage` to `ForwardFreeImageMessage`. Every FreeImage message then goes out as a separate Problem report. After `ConvertFile` returns false, the run emits only "Saving As" and "Not OK" details, and nothing is stored in `progress_`.

The parallel workers do much more around `ConvertFile`:
- they capture problems and treat the last one as the failure line, passing the others on;
- they keep the last FreeImage message as detail;
- they classify the result as Unreadable when `sourceDepth` is 0, or as ReplacesInput when the output is the input itself.

`FailureText` then turns that report into a line, but it lives in the command-line code, where the engine cannot reach it.

Rather than copy that capture and classification logic into `ConversionRun`, I'll lift it out of `Workers` into one engine function, `ConvertFileReporting`. It sets the thread's reporter, clears `tLastMessage`, and installs the message hook for each file. I'll also move `FailureText` into the engine as `FailureLine`, so the CLI and the single run share one wording. `Convert` calls the shared function and, on failure, stores `FailureLine(report)` in `progress_.failure` under `mutex_`. Each failure overwrites the previous one, so the progress holds the most recent failure only.

`ForwardFreeImageMessage` and `tRunReporter` go away. `Convert` only has to clear the process-wide hook when it finishes. The success path stays as it is. Other changes that go with this:
- the CLI switches to `FailureLine` and drops its own declaration;
- `progress_` needs a `failure` member in the run's header, which I still need to check.

Tests should cover these cases:
- An unreadable input gives a line "millconv: <input>: not a readable image", with the library message in parentheses when there is one.
- An output naming the input gives the ReplacesInput text.
- When the engine reports its own problem, that problem becomes the line, and earlier problems still reach the reporter.
- The CLI's stderr text is unchanged.